The paired correlation window's histogram shows only the bare "^" at the obtained r. The new detailed plot window needs more than that: the obtained value named "Obtained r", and the lower and upper confidence limits marked and labelled the way the window's boxes label them. Without this, the plot cannot show where the interval lies.

PresentPairedCorr builds its histogram request by position from three things: the caption "Randomized Correlation", r.observed.r and fixed bounds of -5 to 5. HistogramRequest is gaining observedLabel, obtained, extreme and limits, all with default initializers. A positional brace list would leave the new members empty and would break silently if the member order ever changed. So I am switching to designated initializers, the same as the other present functions.

This window reports limits rather than an extreme proportion. I set limits to a MarkedLimits built from r.lowerLimit and r.upperLimit, with the labels "Lower Conf. Limit" and "Upper Conf. Limit" so they match the boxes. The bounds have to stay -5 to 5, and the designated initializers must keep declaration order. I leave obtained unset because observed already is the obtained r. A test should check that the plot lists the limit series and the "Obtained r" label.